When the device refuses the report that applies a dial setting at once, the dial screen treats the whole save as failed. It shows an error, stays open and keeps Submit enabled, even though the change is already in the device's flash. The user is told the write failed when it did not, and is invited to write again. A refused live update should instead close the screen as any successful write does, with the main screen saying what happened. A refused flash write must still report an error and keep the screen open.

The dial screen's refused-write test injects an error on COM_CMD_SET_PROFILE_FUNC_INFO. It then expects an error prompt that names JOB_NAME_WRITE_SETTINGS, the screen still open and m_btnSubmit enabled. So today a refusal of that settings report is treated the same as a failed flash write. That report only makes the device apply the change at once; the flash program is a separate step. Counting both as one failure is wrong when the flash already holds the new bytes. I also would not retry the whole job: that rewrites flash to fix something the flash does not need.

I want two outcomes. A refusal of COM_CMD_WRITE stays a hard failure: error prompt, screen open, Submit available. A refusal of a live-update report becomes a warning. The dialog closes as after any write, no error prompt appears, and the main screen's m_lblJobMessage carries the notice. The same split probably has to reach the settings write job's result, the main screen's message handling and the CLI, where a refused live update should only warn. The fault-test harness probably needs to know which commands are live updates so it stops counting them as failures. All of that still needs a look across the project.

In this file, the existing test switches its injected error to COM_CMD_WRITE so the hard-failure path stays covered. A new test refuses COM_CMD_SET_PROFILE_FUNC_INFO, types Z into the right-hand key field and submits. It asserts that the screen closes and that no error prompt is raised. The label fills after the screen closes, so the test pumps until it is non-empty, with a 5000 ms bound. It then checks that the text contains "12" and that the flash model for the current mode holds 0x1D for clsMacroR.bKeyCode of dial element 0. That last check proves the change really landed in flash.